The terminal link is now driven from more than one thread, but it keeps its settings, framing and per-terminal connections in plain members with no locking. Calling IniciaComunicacao while another thread is sending to or reading from a terminal can destroy a connection that is still in use. Every re-read of the settings also drops all open connections, even those whose address and port are unchanged. Calls to different terminals should be able to run at the same time. Re-reading the settings should close only the connections it makes stale, so that a running service keeps working across a reload.

Today the link keeps `settings_`, `framing_`, `loaded_` and a `connections_` map, with no locking. `Connection()` loads the settings lazily, looks up the terminal's address and creates the connection on first use. It hands back a raw pointer, and `Send` or `LerBuffer` then uses that pointer. `IniciaComunicacao` starts with `connections_.clear()` and replaces `settings_` outright. If one thread is inside `connection->Send(...)` while another re-reads the settings, the connection is destroyed underneath it. `settings_` and `framing_` are also read and written with no ordering at all. Even with a single thread, every re-read forces every terminal to reconnect, and each reconnect can cost up to the connect timeout.

I want the settings and framing held as one snapshot behind a small lock. The settings become a `shared_ptr<const TerminalSettings>`, so a caller can copy the snapshot and keep using it after the lock is released. Each terminal gets its own slot with a mutex and its connection. The mutex is held for the whole send or read, so a slow or dead terminal blocks only callers of that same terminal. One big mutex around everything would be simpler. But it would serialize every terminal behind whichever one is waiting on a timeout, and the service polls several terminals.

The lock order needs care. A reload takes a restart lock, swaps the snapshot under the settings lock, and then visits each terminal under that terminal's lock. A call first makes sure the settings are loaded, before it takes any terminal lock, because the load itself takes terminal locks. It then takes its terminal's lock and only then reads the snapshot. Reading under the terminal lock matters. Either the call sees the new settings, or the reload reaches this terminal after the call and checks its connection then. No call can keep using a connection built from settings the reload has already dealt with. The encoders become lambdas that receive the framing from that same snapshot, so a `SelecionaProtocolo` never mixes with an older framing halfway through a call.

On reload, a connection is kept only if the terminal still has an address and the connection still reaches that address at the configured port. `TerminalConnection` needs a way to answer that question, so I have to check whether it already has one and add it if not. If the file fails to load, the settings are null and no terminal has an address. Every connection is then dropped and the call still returns failure. Two threads may both see the settings as not yet loaded and both load them. The restart lock serializes those loads, and a second read is harmless.

Some edge cases and things I still need to check. `terminals_` is indexed by an `unsigned char`, so the header must give it room for every possible value. The header also needs the new members and the template declarations. `settings->port` is read only when an address was found, which means the settings are non-null at that point. The service test with the serving sleeper probably exercises a terminal that goes away and comes back, and that relies on the connection-side changes as well.

Tests should pin down several things. A reload with unchanged settings does not reconnect: the server sees no new connection. A changed port or address, or a removed terminal, does drop the connection. A failed reload returns failure and drops everything. Sends and reads on one terminal keep working while another thread reloads repeatedly. A protocol switch takes effect on the next frame.